Releasing a renderable's static batches, or removing a point light from the scene, leaves stale pointers behind. The visibility tree's cells still hold batches that have been freed, and lightmap batches still list lights that are destroyed. Later visits through those pointers can crash or misrender. After a batch or light goes away, nothing should still refer to it.

Today BaseRenderable offers no-op hooks for lightmaps (toggleLightmapTechnique, rebuildLightmaps, usesLightmaps) and helpers like deleteAssets, but nothing that tells anyone when a batch or a light dies. StaticMeshRenderable::releaseAssets deletes its batches_ while QuadTreeNode cells may still hold them in their batches_ lists. RenderableManager::removeLight only erases the light from pointLights_, so batch lightmaps keep its pointer. I'll add a virtual forgetPointLight with an empty base body, so only classes that cache lights (the static mesh batches, the lightmap test cube) override it. The manager calls it on every renderable before erasing the light. I'll also add a non-virtual forgetBatchesInTree that asks the tree to drop every batch whose getOwner() is this renderable. It must run before the batches are deleted.

The edge case is shutdown. As the comment I'm writing notes, the tree goes before the renderables, so I guard on both manager_ and manager_->tree() being non-null. That needs the renderable_instance_tree.h include. A test should release a static renderable and confirm no tree cell still holds its batches. It should also remove a point light and confirm no batch's light lists still contain it.